When a consultant declares a month, the check before declaring only compares the figures with the last earlier declaration of the same project. It says nothing when the month lies outside the project's period, or when the hours declared so far, this month included, go past the planned hours. Users want a warning in both cases, so that overruns and out-of-period declarations get noticed before they are submitted and invoiced.

Today lastEarlierDeclaration walks the declarations table in the order the query gives, newest first as I read it, keeping only rows whose consultant, client and project match exactly and whose year and month come before the key. It returns the first such row as an EarlierDeclaration and stops. That gives the comparison its one earlier month, but no total of hours declared before. The new project check needs that total, and I don't want a second walk over the same table just to add hours.

So I make the same loop fill a result holding both the last earlier declaration and the summed hours. It no longer returns early. The first qualifying row still becomes last, and the first qualifying row of each month adds its uren through tryLocaleNumber, counting 0 when the text does not parse. A month can appear more than once in the table, and only its first row in table order should count, so I keep a set of year_month keys and skip repeats. lastEarlierDeclaration stays as a thin wrapper over the new function so other callers keep working.

The caller in the declare check switches to the new function. It feeds the hours into projectFindings and still runs comparisonFindings only when there is an earlier declaration. Tests should pin these points: duplicate rows for one month count once and the first one wins; unparsable hours count as zero; rows from the key month or later are ignored; and last is the same row the old function returned.